When the compare dialog writes a value back to the drive, the trend marks it poorly. It shows only a record number, or 0 when the value has no record. It also takes the page title from whichever tab happens to be open, which is often not the page the parameter belongs to. The mark should name the parameter by its label, followed by its own page in brackets, as marks written from the pages already do. Values that only an object reaches should still count as unsaved changes.

Today the compare dialog calls back with a plain int. That int is `d.entry.record` when the entry has a record and 0 otherwise. The command's lambda passes it to `NotifyParameterChanged`, which ends in `NotifyParameterWritten(record, nullptr)`. With no control, `WrittenParameterLabel` probably gives an empty name, so the trend text becomes the `kTextTrendParameterRecord` form: the record number plus the title of `sheet_->currentWidget()`. The dialog is not a page, so that title has nothing to do with the value written. For object-only entries the record is a made-up 0. The int loses the information I need, and the dialog already holds the full `ParamEntry`.

I will change the callback to pass the entry itself. I will add an overload `NotifyParameterWritten(const ParamEntry&)` that builds the text from `ParameterLabel` and `PageTitle(entry.page)` in the current language. Entries without a record will use `kNoRecord` rather than 0. The other option is to fake a control or keep guessing the page from the sheet, and both would still give the wrong page. I don't want two copies of the tail logic, so I will move it into a private `MarkParameterWritten(record, what)`. That helper adds the trend mark only when the record is not `kObjectRecord` and a trend window exists. It then turns on the store command unless `modified_` is already set or the record is `kObjectRecord`. The existing page path keeps its text and now calls the same helper.

`kNoRecord` must differ from `kObjectRecord` so that object-only values still mark the trend and enable "Save Changes"; I need to check that. The dialog's constructor, its `WriteOne` call, the command lambda and the header declarations all need updating. A test should write back an entry such as "homing-velocity". It should check that the last trend event's text is exactly the English label, a space, and the Homing page title in brackets.